Some catalogue features (the image-format, geometry and exposure groups) have value trees with nested lists. A flat list of value rows cannot describe that shape, so those features cannot be built from rows yet. The full catalogue of 181 features needs to build, and the CLI has to list and dump them.

Today buildFeature walks row.values and attaches each value to the previous one through setNext, or to the feature through setValue for the first. The whole body of a row lives inside that loop: initial value, the four range sub-values, and the parameter list with its list value. So a value can only ever sit in that chain. A nested list, where a value hangs under another list, cannot be expressed. Copying the loop body into a second builder would let the two drift apart. I'd rather lift the per-row work into a helper that takes an attach callback and share one TextPair. buildFeature passes its setNext/setValue lambda to that helper. A new public buildValue creates its own TextPair and passes the caller's attach.

The attach result goes through attached, so it is checked like any other host call, and a refused value is freed. Errors throw as they do in buildFeature. The header needs <functional>. After this the disabled all-features catalogue test can be turned on. The new CLI tests should check the listed feature ids and the dumped format names and sizes.